Tidy a few spots that repeat work or structure for no reason, without changing behaviour. The noise-splitting loop redoes a fixed conversion on every time step, an anonymous namespace is closed and reopened for nothing, and the workstation clears derived results with the same sequence in two places.

In splitStudy, each time step draws a fresh field and runs correlateInstant. After that it casts m.varianceToMean to float, although neither m nor the cast depends on t. I move that cast above the loop so it runs once. The field, the scratch buffer and the per-voxel error formula stay the same, so the split values should match exactly. A test that seeds the mt19937_64 and compares a and b before and after would pin this down.

Further down, the file closes an anonymous namespace right after kPlacementRuns and opens another one straight away before RunPair. Joining them changes nothing for linkage or lookup. In the workstation, openExam and startNewStudy run the same reset sequence: drop every derived result, stop the uncertainty run, and reset uncertainty and serial. I give that sequence one home so the two callers cannot drift apart.